Three things misbehave in the main window. When the control panel or the read-me panel is hidden while one of its buttons has the focus, whether by toggling the panel or by starting a print, the focus should move on as Tab would move it. It should not leave the drawing area showing its keyboard crosshair. A print beyond the most that may run at once should be refused with the same "already under way" notice, not left waiting unseen. Closing the window should tear it down in an order the frame clock can survive.

Right now `toggleControlPanel` flips the panel's visibility directly. `printPicture` also hides both panels with `setVisible(false)`, and so does `hideReadMe` at its end. Neither `toggleControlPanel` nor `printPicture` decides where the focus goes when the hidden panel holds it, so Qt chooses on its own. `hideReadMe` patches one case by sending the focus to the control panel, but only for the read-me panel. I want one helper, `hidePanel`, that every one of these paths calls. If the panel is an ancestor of the focus widget, it walks `nextInFocusChain` to the first widget that is visible, enabled, takes Tab focus and is outside the panel. It gives that widget the focus with `Qt::OtherFocusReason`, and only then hides the panel. Because the reason is not a keyboard one, the drawing area can tell that the move came from the program, which is why no crosshair should appear. I will note that in the header. If nothing else in the chain qualifies, the walk comes back to the current focus widget and the hide proceeds as before. A panel that is already hidden cannot hold the focus, so calling the helper on it just hides it again, which is harmless.

On the printing side, the system printer now refuses a print with `PrintOutcome::Busy` once its pool is full, where before the print waited its turn. `tellPrintResult` therefore needs a Busy case. That case should show the same words that `printPicture` already uses when a print is pending. I will move that string into one constant so the two notices cannot drift apart.

The destructor is currently defaulted. The drawing area and its panels are paced by the frame clock, and that clock is a child made before them, so it would be destroyed first. Deleting `drawingArea_` explicitly in the destructor reverses that order. I should check that nothing else keeps a pointer to the area past that point.

For tests: hiding a panel whose button has the focus should leave the focus on the next Tab stop outside it, with the crosshair not shown. Printing while "Begin" is focused should do the same. A print past the limit should produce the "already under way" notice promptly. The printing tests that use a hung connection should also show the window closing promptly with prints still connecting.